The frame shape tests check the same behaviour twice. One test builds a frame, sets a title, lays it out and checks how the title strip grows. The next builds another frame, sets a longer title, lays it out again and checks that the title stays on one line. Both pay for the same setup to test one story. I want a single test that covers the empty strip, the measured strip, the inner rectangle and the single-line title together, with nothing lost, so the suite is shorter and easier to read.

Today TheTitleStripGrowsWithTheMeasuredTitle builds a 200 × 80 frame. It checks that the untitled strip is the thin band {1, 1, 199, 3}, sets "Title", lays out and draws, and then expects the strip at {1, 1, 199, 17} and the inner rectangle at {4, 18, 196, 76}. ATitleStaysOnOneLineAndIsLaidOutAgain builds a 300 × 100 frame. It sets a five-word title and checks the title aspect, the pending layout, a line count of 1, the unchanged hand-set rect and the cleared layout flag. Both tests do the same set, lay out and draw, so one frame can carry all of these checks.

I'll keep the 300 × 100 frame because its longer title is the one that tests the single-line rule. That means the strip and inner-rect numbers have to be written again for that width rather than copied over. Before a title, the strip is {1, 1, 299, 3}. After layout it is {1, 1, 299, 17}, and the inner rectangle is {4, 18, 296, 96}. The strip height and the insets carry over from the 200-wide case, with the right and bottom edges following the larger frame. This assumes the strip height depends only on the font height, not on how long the title is, which the single-line rule should make true.

The merged test, with a comment naming both ideas, should pin down the bare strip before any label, the title aspect, one line after layout, the grown strip and inner rect, the frame keeping its hand-set size, and no layout left pending. The other shape, connector and outline tests get the same folding where they repeat their setup.